The Lavorazione menu's "Programma Lavoro" and "Programma Contabile" entries do nothing today: choosing one shows no program list and sends nothing to the control unit. Also, after a program is saved in the editor, the control unit keeps running the old limits until someone reloads it by hand. I want the two menu entries to let the operator pick a program and download it to the unit, with progress on the status panel. I also want an edit to a program that is loaded as the work or accounting program to be re-sent automatically, so the unit and the workstation stay consistent.

HandlerOf maps menu items to Workstation member functions and returns nullptr for anything it doesn't list. The two Lavorazione program entries are not listed, so the menu has nothing to run for them. The download logic already lives in ProgramLoading. It has ProgrammaLavoro, ProgrammaContabile, LoadWorkProgramIntoUnit, LoadAccountingProgramIntoUnit and LoadBothProgramsIntoUnit. The cause is that the Workstation neither owns one nor routes anything to it. So I'm adding a ProgramLoading member, built from the same state_, config_, programEditor_, programStore_ and ui_ the other models use, with a null link at first. I'm also adding two thin member handlers, LoadWorkProgramFromMenu and LoadAccountingProgramFromMenu, that forward to it. I'm keeping them as members rather than wiring the menu straight to ProgramLoading, because MenuHandler is a Workstation member pointer and every other entry follows that pattern.

The editor side goes through ProgramContext. MakeProgramContext already fills in callbacks such as noteUsesProgram and sendSpeeds, so I'll add programChanged there. It receives the program number and whether it is the current work program and/or the accounting program. When both flags are set, I'll call LoadBothProgramsIntoUnit instead of the two single loads back to back, which would probably download the same limits twice. One flag picks the matching single load, and neither flag does nothing. Whoever invokes programChanged decides those flags. That code is elsewhere and needs a check to confirm it passes both when one program fills both roles.

The link is the awkward part. ProgramLoading sends on the cVX40 link, which only exists while the link is open. It has to follow the same lifecycle as the loop's link. That means setting it in OpenControlUnitLink, clearing it in CloseControlUnitLink, and clearing it in the destructor before link_.reset(). ProgramLoading needs a SetLink to make that possible. The loop also has to drive the transfer step by step and ask whether a transfer is running, so its extensions get TransferRunning and TransferStep, plus loads for the work program and notes. The constructor body grows enough that I'll split it into ConnectProgramLoading and ConnectLoop before ApplyMenuGating. ProgramLoading's extensions get the work-state reader and access to the visible frame.

A headless scenario should pin this down. It stores a program with known limits in programmi.lm3, starts with a simulated unit, and chooses "Lavorazione/Programma Lavoro" then row 1. Then it waits for the transfer percentage panel and the "(4)Lav." status. The sent heads should be the F070 to F073 lines, then G010 to G120 in order. The first line should carry the exact limits. Exactly one B line should be sent.